Vowels recorded with the bank recorder still come out of the engine with a DC offset. The periods the recorder cuts and smooths keep a non-zero mean, and repeating such a period gives the whole rendered vowel that offset. We want each stored vowel period to have no offset, with edges that already sit at zero left at zero. Then spoken sentences are centred on zero.

Right now the recorder's helpers only measure the asymmetry. PeakRatio gives the highest sample over the magnitude of the lowest. PeakMiss renders the period through RenderedPeriod at each pitch from lowHz to highHz, in steps of step, and returns the worst |log(high / -low)|. Measuring gives the recorder a score to choose with, but it never fixes a period. A period with a mean offset stays offset, and its mean is added to the vowel on every repeat. I would rather remove the cause directly: take each period's mean out right after SmoothPeriod in the recorder's option loop. Then the search over phase turns and tapers no longer has to hunt for symmetric peaks. The rotation angle and option filtering there are changing too, and the caller of PeakMiss needs to be checked.

Subtracting a flat mean would move the tapered edges off zero and cause clicks at the joins. So RemoveOffset subtracts the mean in the shape of a raised cosine, 0.5 − 0.5·cos(2πi/(n−1)). That shape is zero at both ends, so the edges stay put. It is scaled by sum/shape so that the whole sum is cancelled. Periods shorter than 3 samples are left alone, which also keeps n−1 from being zero. A test should check that the sum comes out zero and that the first and last samples do not change.